The benchmark helpers can report memory use (resident and peak), but they cannot show how long the event loop is blocked while work runs. We want benchmarks to be able to measure the longest pause of the event loop during a run. A UI that stalls feels broken even when total throughput looks fine.

Today this header in namespace qh::bench only offers residentKiB, which returns current and peak resident memory as a pair. It has nothing for responsiveness. Total elapsed time cannot show whether work blocks the Qt event loop, because a long run can keep the UI live while a short one freezes it. I'll add a small class that a benchmark starts before the work and stops after. Between those calls a QTimer with a 1 ms interval fires, and on each timeout a QElapsedTimer is restarted. The largest gap between ticks is kept as the longest stall. I chose this over timing individual operations because it measures only what matters to the user: when the loop could not run.

There are some edge cases. The meter only sees stalls if the loop actually spins, so it reports 0 when no tick ever fires. Timer granularity on the platform means small values are noisy, and only large gaps are meaningful. start() resets the elapsed clock but does not clear the stored maximum, so reusing one meter across runs accumulates. The lambda captures this, which means the object must not be copied or moved. Probably some benchmark needs to use the class. A check worth pinning down is that a deliberate blocking sleep of known length shows up as at least that many milliseconds.